The headless window framework has no list control. Dialogs and forms cannot hold one, operators cannot choose a row, and the window tree dump says nothing of its columns or rows. There is also no way to build a dialog or form from a template the framework itself supplies, rather than from a module's resources. Both are wanted so framework-owned screens using lists can be shown and driven.

Today, in this file, MakeControl maps each template control kind to a concrete CWnd: combo boxes, tabs and the like. There is no case for a list, so a template control of that kind gets no object. I'm adding AfxWindowKind::kList, with column and row state on AfxWindow. So MakeControl needs a case that returns a CListCtrl, and it needs the CListCtrl header. The operator-input, action and JSON-dump code also have to learn the new kind: selecting a row sets the selection mark and sends LVN_ITEMCHANGED to the parent, clicking a list is refused, and the dump writes columns, rows and selection.

CDialog::Create currently looks up the template by ID, records templateId_, and builds the window inline. Rather than copying that for framework templates, I'll split it. Create does the lookup and sets templateId_, then hands off to a new CreateIndirect(const DialogTemplate*, CWnd*). CreateIndirect returns FALSE on a null template or an existing window, and does the rest. A dialog made that way keeps whatever templateId_ it already had. CFormView gets a matching constructor that takes a template pointer directly. Tests should pin down three things. CreateIndirect with null fails, and so does a second create. A list inside a template comes up as kind "list". Selecting an out-of-range row returns false.